The command-line tool can list windows and capture a single frame, but it cannot follow a window over time. Users want a `watch` command that targets a window by ID or by title text. It should describe what the window shows, speak the description, and print a transcript. Options should cover automatic descriptions, a time limit, verbosity, and turning OCR off.

Right now main builds a table that maps command names to handlers. It holds windows, capture, usage and the others, and the help text lists each one. Capture grabs only one frame of one window, so there is no command for ongoing observation. I'll register a new handler, runWatchCommand, in that table. I'll declare it beside the other handlers in the orvanta::app header, with the same Arguments signature. Then dispatch works the way it does for every other command, and the help block documents the full usage.

The watch logic belongs in its own source file. That file needs a look for parsing. Exactly one of --window or --title must be given. --seconds must be a positive number. --verbosity takes only brief, standard or detailed. Tests should check that `watch` dispatches, that the help text mentions it, and that bad or conflicting arguments return an error exit code.